The model-weight viewers read the factor model with the same strict reader as the load and the compute pass, so a single missing file, bad count or bad value stops the whole reading. The viewers exist to show the package as delivered. They should open whatever the package holds and report every fault in a log without stopping.

Today there is one reader for the factor model. LoadFactorModel returns a ModelLoadFailure naming the file and the reason, and ReadFactorModel throws StepFailure with that text. Load, compute and the viewers all go through it. That is right for compute, where bad input must stop the work. It is wrong for the viewers, whose purpose is to inspect a package, including a damaged one.

I'll declare a tolerant sibling, ReadFactorModelForViewing(Surface, FactorModel&, SkipLog&). It reads the same files in the same order and always reads the whole model. SkipLog only needs a forward declaration in namespace rw. I'm adding a separate function rather than a flag on LoadFactorModel so the strict path stays clean.

The rules for faults are these. A missing or unreadable file gives no values. A count that is not a whole number from 0 to 6000 becomes 0, and a count above 6000 becomes 6000. An item never gets more categories than its files still hold values, so a huge count allocates nothing. A missing code is empty. A missing or non-numeric sample count or weight is 0. Each fault is logged once per file and kind, with its first place and how many times it occurs.

The viewers then need to call this function instead of the strict reader. Tests should feed in a truncated file and a count over the limit and check the clamped sizes and the log lines. The sample-package test pins how item 12 lists ages and that codes with leading zeros survive reading.